The check in CreateLockedTemporary that decides whether the temporary's name still points at the file just created is crammed into one overlong line. It should be tidied to match the formatter and the surrounding style, with behaviour left exactly as it is.

Today, after taking the lock, CreateLockedTemporary looks up output->temporaryName in outputs->folder. If that lookup succeeded, names a regular file, and platform::SameIdentity matches output->temporary, it returns the handle. Otherwise it falls through, works out `lost`, and closes the file. All of that condition sits in a single `if` that runs well past the line length, right under a `looked` value that is already pulled into its own named const bool. I am giving the condition the same treatment as a stillNamed boolean. I prefer that to simply wrapping the `if`, because the name says what the test means next to the sweep comment below it. The `&&` chain keeps its order and short-circuiting, so when `locked` is false, `looked` is false and the handle is still not returned early.

This belongs to a wider tidy. Elsewhere a raw st_dev/st_ino comparison now goes through SameIdentity(IdentityOf(...)), a stray blank line goes, and a long string literal is rewrapped. Nothing here should change behaviour. Existing tests around sweeps should pass unchanged: a temporary whose name was removed or replaced gets closed, while one still named is returned.